Our RFC 3339 reader refuses timestamps that are perfectly valid by the format's own grammar: "9999-01-01T00:00:00Z" is rejected today, and dates well before 1970 cannot be counted on either. Install records and other saved data can carry such dates, and loading them should not fail. Every four-digit year from 0000 to 9999 should be read to the nanosecond, converted from any offset to UTC, written back unchanged in UTC form, and order correctly against other times. Malformed inputs must still be rejected as they are now.

The parser currently treats "9999-01-01T00:00:00Z" as invalid, and the existing test lists it among the bad inputs alongside truly malformed strings like a missing "T" or "Zjunk". Nothing in RFC 3339's grammar is wrong with that date, so the rejection probably comes from how the time value is held, most likely a single signed count of nanoseconds since 1970 that overflows somewhere around 1677 and 2262. The install-record tests depend on this too, since they load dates like 1601 and 9999 and expect to write them back; both need a representation that covers the full range instead of a check that turns away what the count cannot hold.

I want the grammar to decide validity and the storage to hold everything the grammar allows. So the 9999 case leaves the rejection list, and every other rejection stays as it is: no date-only forms, no space separator, no missing offset, no February 29 in a non-leap year, no month 13, no hour 24, no bare dot before Z, no offset without a colon, no trailing text, no leading sign.

A test should cover both extremes of the year range, a leap day in a century year (1600), and the exact instants one nanosecond outside each end of the old nanosecond window (1677-09-21T00:12:43.145224191Z and 2262-04-11T23:47:16.854775808Z), each round-tripping through format_rfc3339_z byte for byte, including a single trailing nanosecond. Offsets applied near the ends must still convert correctly: 9999-12-31T23:30:00+00:45 becomes 22:45Z, and 0000-01-01T00:30:00.5-00:45 becomes 01:15:00.500Z. Comparison must also hold across eras, with year 0001 ordering before 1970.